The struct that carries a receipt's look (frame colour, hatching, amount in words, logo and free texts) is named with "aspecto": the type, the function that reads the look in force from settings, its header, and every parameter that passes it around. We want the whole codebase to call this concept "apariencia" instead, so the vocabulary stays uniform for anyone reading or extending the receipt drawing and printing code. Drawing and printing must behave exactly as before; only the names change, and callers and tests must use the new ones.

Today DibujarRecibo takes the receipt data, a const AspectoRecibo& named aspecto, the currency settings and a Device. It passes the look to the local helpers. DibujarMarcoYCajas selects a brush built by PincelMarco, which chooses a diagonal cross-hatch or a solid style from bRayado and uses color. DibujarConceptos receives bImporteEnLetra, DibujarLogo receives logo, and DibujarTextosLibres receives textosLibres. A static_assert ties the tuple size of AspectoRecibo::textosLibres to kColumnasTextosLibres.size(), and DibujarTextosLibres takes its parameter type through the same decltype.

Nothing is broken. The need is naming: the concept should be called "apariencia" everywhere. I am making it a plain rename of the type to AparienciaRecibo and of every parameter from aspecto to apariencia, with no change to any field or to any drawing step. I could keep a using alias under the old name so that untouched callers keep compiling. I am not doing that, because it leaves two names for one thing, and that is exactly the inconsistency the rename is meant to remove. Renaming the parameters as well, and not only the type, keeps a reader from meeting an AparienciaRecibo called aspecto.

The places that are easy to miss are the decltype expressions. Both the static_assert and the DibujarTextosLibres signature name the type through decltype(...::textosLibres), so a search for parameter declarations alone would skip them. The field names color, bRayado, bImporteEnLetra, logo and textosLibres stay as they are, so the member accesses only change which variable they go through. The function's call order and the restoring of the background mode and font afterwards stay exactly as they are.

Beyond this file, the header that defines the look moves from output/aspecto_recibo.h to output/apariencia_recibo.h, and every file that includes it has to follow. The function that reads the look in force becomes AparienciaEnVigor. The print path also changes: ImprimirPagina, ImprimirEnDispositivo and ImprimirYRegistrar take and forward the renamed type, and ImprimirRecibo and ReimprimirEnDispositivo call AparienciaEnVigor. The test helpers Dibujado, ConLetra and Llamadas, and the locals in the frame-colour and free-text tests, have to be renamed too. I still need to search the rest of the project for any other mention of AspectoRecibo, AspectoEnVigor or the old header, such as dialogs or previews, and rename those as well.

Because behaviour must not move, the existing tests are the main check once they use the new names. They should still pin down four things. The frame rectangle's brush matches the look's colour and hatching, and it is drawn with a transparent background mode. A look read from settings with nothing written equals a default-constructed AparienciaRecibo. Any in-words value other than 1 leaves the call sequence identical. The free texts are drawn upward in their own columns only when they are set. A build that still mentions the old type name anywhere should fail to compile, which confirms the rename is complete.